Our servers always listen on every interface and their log lines carry no time. A site that wants to keep quorvex or morva on loopback, or on one network, cannot, and when something goes wrong nobody can line the logs of different processes up in time. The listening address should be settable through QUORVEX_BIND and MORVA_BIND, given as an IPv4 address or a host name. A name that does not resolve should stop startup with a clear error. With RTI_LOG_TIME=1, every log line should start with its UTC time to the millisecond, including the line written from a signal handler.

Today this test file covers only the old platform layer: the computer name, sleeping, ignoring SIGPIPE and printing a handle as a pointer. Nothing here touches where an acceptor listens, because there is no choice to make: the servers bind to all interfaces. The log output has no notion of time either. I am adding both features in the platform layer and a new LogTime header, so this file has to grow tests for them, and its opening comment has to name listening addresses and log times.

For the address, I take it from an environment variable rather than from a new argument. The positional usage lines of quorvex and morva stay as they are, so existing start scripts keep working. The value is resolved once, at startup, to its first IPv4 address. That way a mistyped name fails immediately with an ERR line instead of surfacing later as a bind failure. Unset and empty both mean all interfaces, which is the current behaviour. The test pins that, then a literal 127.0.0.2 (both the host-order ipv4 value 0x7f000002 and its dotted text), then "localhost" resolving to 127.0.0.1. Last comes an unresolvable name, where I check that the error starts with "RTI_TEST_BIND: cannot listen on 'nosuchhost.invalid': " in the single-quoted form the implementation writes. Some resolvers answer for anything, so if that name resolves the test skips rather than fails. I unset the variable before the skip so it does not leak into other tests.

The time prefix is formatted by hand because writeSignalLine runs inside signal handlers, where gmtime_r and strftime are not allowed. Hand-written calendar arithmetic is easy to get subtly wrong, so the test compares it with the C library's own gmtime_r plus strftime over a wide sweep. It starts three years before 1970, to cover negative time_t, and steps by 7777777 seconds up to the start of year 10000. For each step it builds a nanosecond value ending in 999999, so that the milliseconds must be truncated, not rounded. It also checks one explicit case: the last nanosecond of the 2000 leap day must print as "2000-02-29T23:59:59.999Z ". The output is compared as exactly kPrefixLength bytes, with the trailing space.

For ordinary log lines, I put a stamping stream buffer in front of std::cout instead of touching every place that writes a line. Its rule is that a stamp goes out only when a line actually begins. The test covers a line split across two flushes ("LOG b" then " and more"), which must get one stamp, not two. An empty line still gets its own stamp. Output that ends on a newline must not leave a dangling stamp at the end. I check every line against a regex for the prefix and collect the remaining text.

Around this, Platform.h gains the address type and the reader. The quorvex and morva mains read QUORVEX_BIND and MORVA_BIND, configure log times, and gain --version and --help that mention these variables. The includes here need cstdlib for setenv, ctime for gmtime_r and strftime, and regex. Whether every acceptor really passes the address through probably still needs a look beyond these unit tests.